Course descriptions are rich-text, word-wrapped labels, and a course can hold thousands of content rows. Layouts ask these labels for their height at a given width over and over, and each answer lays out the rich text again, which makes opening and resizing a large course slow. The wanted outcome is that a description's height for a given width is worked out once and then reused. It must still be the same height a plain word-wrapped rich-text label reports, and it must update whenever the text, font or margins change.

Today the course header (WCourse), the segment description (WSegment) and each row's description (WContent) are plain QLabels with setTextFormat(Qt::RichText) and setWordWrap(true). Every heightForWidth call goes through the label's full rich-text layout. In a long course, layout passes call it many times for the same few widths. I am also making rows and their descriptions on demand, but the labels that do exist still pay that cost on every layout pass.

I plan a small QLabel subclass, LDesc, that sets rich text and word wrap itself and keeps the height it computed for each width. WCourse, WSegment and WContent then create an LDesc and drop their own format and wrap calls. The cache only works if it is cleared whenever the lines can move. setText is the obvious case. A font change arrives as a change event. setContentsMargins is not virtual, so I have to catch the event it probably sends, the contents-rectangle change, rather than override it. If the cache misses any of these, it silently returns stale heights, and rows overlap or leave gaps.

The test builds an LDesc and a plain QLabel set up the same way. It applies short text, then long text, then a 30-pixel font, then vertical margins of 20 to both. After each step, at widths 90 and 240, it asks LDesc twice, so the second answer comes from the cache, and both answers must equal the plain label's. It also checks that the height at width 90 differs from the previous step's. Without that check, a stale cache could still pass because the step happened not to change the height.